The test host's moving reply area is unlike a real host's. Each new area comes back filled with 0xCD instead of holding the reply written so far. The fetched-menu test should check against a host that behaves the way a strict real host does.

Today the fetched-menu test sets `H().replyMoves`. The host then hands out a fresh area filled with 0xCD on every `getReplyBuff` call and reads the request's reply from the last one. Because of that, the test also checks that the module's own area stays untouched (`m.replyUntouchedFrom(0)`) when the area moves. The host is becoming stricter. Its moving-area flag now hands out an area that carries what was written so far. The host sends what the last area holds, and Module copies that back into its reply area after the request. With that model, the module's area is no longer left empty, so the untouched assertion is wrong and has to go. I'm dropping it rather than inverting it into a check of the copied-back bytes, because the reply value already shows what matters.

The rest stays as it is. The four moves/served cases still expect 0 when served and -1 when not. The last ask must still be 4 bytes. The flag is cleared after each case before the menu message is sent. The test pins down that the answer comes out right whether or not the area moves. Any other test that still sets the old flag name probably needs the same rename, which I'll check.